The column headers of the cell table (Cell, Voltage, Resistance, Capacity, Grade, Temperature, Time) are fixed English strings that translators cannot reach. As the rest of the pack-building UI is made translatable, these headers should translate too, so a localized build shows no leftover English.

Right now CellTableModel::headerData keeps a static array of plain C strings and returns QString::fromUtf8 of the chosen entry. That is why lupdate never picks them up and no translation is ever looked up. The array is static, built once, so I can't call tr() inside its initializer. Doing that would translate only once and would also tie the table to whatever language was loaded first. Instead I wrap each literal in QT_TR_NOOP so the extractor records it under the class context. Then headerData calls tr(Titles[section]) on each request, which lets a language change take effect the next time the header repaints.

The range and role checks stay as they are. The "mΩ" and "°C" text depends on tr() reading the source as UTF-8, which is Qt's default in current versions but is worth confirming. A test should load a translator with a known header and check that headerData returns the translated text. It should also check that with no translator loaded the English text comes back unchanged.